Every time the program starts, it re-measures the board's start-up values: item 1's start-up option, the base clock recorded in "default.oc", and what the BIOS chose in "auto.timing". If an earlier run in the same machine session already changed those settings, the next run measures from what that run left behind instead of from what the machine really booted with. Power-saving modes and presets then restore the wrong values. Within one boot of the computer, or one power-on of a simulated machine, every run should measure from the values taken at the first run.

Today the factory's CreateMainboard overloads each call PickBoardClass and pass the result straight into BuildBoard. Nothing records which machine start a board belongs to. BoardHolder::Release only clears g_pBoard and drops the board and the HardwareIo. As a result, every consumer of start-up values treats whatever it reads now as the reference: BoardBase takes m_nItem1Step from GetItem1CurrentIndex, and SaveAuto and WriteDefault write the current readings. A second run in the same boot therefore measures from the first run's changes.

The store for these values is a process-wide set of start references, and it has to be opened before the board is built. BoardBase::Construct already asks for them, and so do the timing and overclock files. The factory is the one place that knows which board class was picked and which version. So I keep the pick in a local and open the references with it before BuildBoard runs. The key is "<class>@<version>", so a kept file from a different board is never taken. The machine identity comes from the HostEnvironment: MachineStart gives the kernel boot id, or a simulated machine's power-on. MachineStartFolder gives the state folder. The file inside that folder is StartReferences::kFileName. Going through the host, rather than reading the boot id directly, lets the simulated machine supply its own identity and folder.

There are a few edge cases. With no pick, or no host on the current driver platform, I install nothing, so consumers fall back to live readings. An empty folder becomes an empty path, which should mean the values are kept for this run only. In Release I uninstall the references whenever a board existed, so a board built later opens its own set rather than inheriting the old one. The second overload needs GetBaseboardVersion from m_SystemInfo to name the version. That should match what PickBoardClass used, but it is worth checking.

Tests should pin down three things. A second CreateMainboard in the same power-on gets the first run's item-1 option back. A changed power-on identity, or a different board name, ignores the kept file. Releasing the holder leaves no references installed. The reader of the start reference file also needs to go through the hostile-file size limit test alongside the other user files.